The server misbehaves in several small ways that make it hard to run and diagnose. A day log folder where no file can be created goes unreported, and the operator never learns that the log is missing. A pay-code table that cannot be read leaves the default pay code blank with nothing logged. The start-up trace skips steps and always mentions the web database, even when no web database is set up. Runs from cron, settings reloads and a signal that arrives during close-down also need dependable behaviour. The server should report each of these clearly and keep running.

The start-up path in ServerCore is close to silent when things go wrong. In readDefaultPayCode the prepare result is ignored, and the code only looks at a row when exec and next both succeed. With tpaycode dropped, the query fails, no Error is ever thrown, and the catch block that would log something never runs. The default pay code comes out blank and nothing says why. I want prepare and exec each to throw with the database's own error text, and the logged line to end with ", unable to read the default pay code" so it is clear what was being attempted. A test that drops the table should find exactly one such line, and the table name should appear in it.

The log file has a similar gap. When the day folder cannot hold a file, MessageLog is the layer that finds out, but ServerCore does not pass that problem on. In the constructor I will set m_messages.fileProblem to a callback that writes the text to the event log under Caption and, when set, to problemReport. Keeping the callback on MessageLog means ServerCore does not inspect files itself. MessageLog decides when to report, once rather than per line, and it keeps the text in memory. For the test, a symlink to /proc stands in for the day folder, because nothing can be created there even by root. After start there should be exactly one report naming the folder and exactly one matching event-log entry. Ten more minutes of timer activity should add no further report, "Fp clocks skips" should still be held in the lines, and a shutdown should close with exit code 0.

The trace sequence needs two corrections. After "5" I will emit "6" and "1" before createDataModules. These traces mark the Paradox table password step, which has no counterpart here, and I keep them so the step markers stay in their usual order. "Global4 " should only be traced when the web section of Quintel.ini has Used set. Debug.ini trims values, so the test has to compare against "Global4". It should check the opening run of steps through "Global1", that "Global4" is absent when no web database is configured, and that "Global4" comes directly before "Global5" once web is set up.

Cron runs lean mainly on the scheduler's catch-up of the day change and its LastRunDay key. On the core side I want to be sure that each runOnePass writes its own numbered log file, 0.log then 1.log in the day folder, and that no end-of-day files appear on the same day. The first run on the next day must produce exceptions.txt and Time.htm, and a second run that day must not produce exceptions0.txt. The new day's folder should end up with two files.

ClockOutDone should no longer be reset in createMainWindowState, because the scheduler now sets it at the first showing from the stored day of the last "At" clock-out. That reasoning belongs in a comment at that spot. The reload path probably needs a look too. After a reload the test expects the clock interval to change, along with SilentClose, debugMode, start rounding and the clock locations. It also expects a log line naming Quintel.ini, the time, and the new interval. When nothing changed, the timer must not be restarted, so the tick due at 09:05 still fires. When the interval did change, the timer restarts from the reload time.

Finally, a SIGTERM that is handled while close is pumping events must not run the close a second time. The test has requestShutdown fire on the next pump during close. It then expects exactly one "Pendrel shut down at" action item and no "Menu item - Shut down selected" line.